When a user edits any address field of the client (street, complement, country, state, municipality, neighbourhood or reference point), the tasting check for an edit should run, once, no matter how many fields changed. Unchanged fields should not trigger it.

The client-address code already keeps text snapshots of the address edits in stDBEDESCENDERECO, stDBECOMPLEMENTO, stDBECDPAIS, stDBESGESTADO, stDBEMUNICIPIO, stDBEBAIRRO and stDBEPTOREFE. There is also existeDegustacao, which takes a mode string. What is missing is the step that compares the live controls with those snapshots and calls existeDegustacao("EDIT") when the address has changed. I still need to check where the snapshots are taken and which event should call the new routine.

I could write seven separate if statements, but I prefer a small table pairing each control name (dbeEndereco, dbeComplemento, dbePaisNorm, dbeEstado, dbeCdMuniClie, dbeCdBairClie, dbePontoRef) with its snapshot. I loop over it, read each control through f.Get<fw::Control>(name).Text(), and return at the first mismatch. That way the check fires at most once. The comparison is exact, with no trimming, so a trailing space counts as a change. Tests should cover three cases: no field changed gives no call, one field changed gives exactly one "EDIT" call, and several fields changed still give one call.